Taking a file lock has two unwanted side effects today. A program that only reads creates a lock file in the data directory. And whenever another program holds the lock, even for a moment, the waiting notice fires, so users see "waiting" messages for contention they would never notice. Readers should leave the directory untouched when no lock file exists, and the notice should appear only when the wait is long enough to matter.

Right now the FileLock constructor always opens the lock file read-write with O_CREAT first. For a shared lock it only falls back to a read-only open when that fails. So a reader in a writable directory creates the file as a side effect. The constructor then tries one non-blocking flock, and on EWOULDBLOCK it calls onWait straight away before blocking. Writers hold the lock only briefly, so that one try turns nearly every collision into a visible message.

For the open, I'll choose by mode. Exclusive keeps the creating read-write open. Shared opens read-only with no O_CREAT, and I'll add O_NOCTTY there too. If the file is missing, no writer has ever run there, so returning without a lock matches the documented "reading goes on" path. Probably a writer that arrives later is harmless, but that is worth a look.

For the wait, I'll retry non-blocking flock with a growing pause. It starts at 100 µs, doubles, is capped at 5 ms, and stops once the accumulated pause reaches 300000 µs. EINTR and EWOULDBLOCK keep the loop going, any other error leaves it, and only then is onWait called before the existing blocking loop. Blocking on flock with a timer would be more complex than polling for this short window. std::min needs <algorithm>. The header comment must say the notice comes only after about 0.3 s.

Tests should check three things. A shared lock on a directory without a lock file creates none. onWait is not called when the holder releases quickly. onWait is called exactly once when the hold lasts past the window.